The main window's debug line, such as "Scale 0.59…, Turn: 1", is drawn with the icon font, and its text comes out blank. Segoe Fluent Icons and Segoe MDL2 Assets do contain glyphs for letters, but those glyphs are empty. Text written in an icon font should take its letters, digits and punctuation from the text font, Segoe UI, and take only the icons from the icon font. This must hold even when letters and an icon share one run, so that debug and status text stays readable and icons keep showing.

Font resolution treats an icon font as fine for any character it has a glyph for. The icon fonts do have entries for ordinary letters, but those entries are blank. So nothing falls back to another font, and a string drawn with the canvas font set to Segoe Fluent Icons or Segoe MDL2 Assets shows no text. The icons still appear. The existing substitution test calls ResolveFont(font, "A") and expects the installed icon family back, so it currently relies on letters resolving to the icon font.

What I want is for characters that are not icons to be drawn with the text font, and icon code points to be drawn with the icon font. I do not want to switch the whole run to Segoe UI whenever it contains a letter, because a mixed string like "abc xyz" followed by U+E10A would then lose its icon. Leaving it to Qt's own fallback probably does not help either, since the icon font claims to cover these letters. The decision has to be made per character, and the icon must still be drawn inside a mixed run. The production side of this is in the font resolution code, which still needs a careful look for where the per-character choice fits.

That choice breaks the existing substitution test. Asking an icon font for "A" will now correctly give back the text font, so I will ask it for U+E10A instead. I will also add a comment pointing to the new behaviour so the reason for the choice is clear.

The new test renders a line into a 420×40 TBitmap with a clear brush, height -20 and black text, and counts the pixels that are not white. For both icon fonts it renders two lines: the numeric debug line with its digits, punctuation and colon, and a line that mixes letters with an icon. Each rendering must have more than 300 ink pixels, so the output is not blank. Each must also be pixel-identical to the same line drawn in Segoe UI. That comparison pins that the letters come from the text font and that the icon in the mixed line is drawn the same way either way. Finally, the mixed line in Segoe Fluent Icons must have more than 40 more ink pixels than the letters alone, so the icon is really drawn and not dropped.